The ace of spades face looks wrong. Its large central spade currently has a plain white spade at its heart, plus small scroll flourishes drawn beside the stem. These make the design look cluttered. The ace should instead show a small white spade with a black spade inside it at the centre, and no scrolls, so the card reads cleanly at its small size.

Right now drawAceOfSpades stacks spades using the local spade lambda, which takes a size, colour and lift. It draws a black spade at AceOfSpadesSize, then a white one at 31×35 and a black one at 27×31, which give the inner white edge. After that comes a white 11×13 spade at the heart. Finally it switches the pen to Black and, for each side, draws four short line segments near the stem foot to suggest scrolls. Those scrolls are the clutter. At this size they are a handful of pixel lines that read as noise next to the stem, so I am dropping the whole loop, the setPen call and stemFoot along with it.

For the centre, I keep using the same lambda. It already centres each shape and only varies size, colour and lift, so adding layers is cheap and matches how the edge is built. I enlarge the white spade a little to 13×15 with lift 4, then put a black 5×7 spade inside it with lift 5. The extra lift probably keeps the tiny black spade visually centred within the white one's body rather than its stem. The header comment needs updating to describe the new design.

A golden-image test of the ace should pin down black pixels at the centre and white pixels around them, and no pixels in the former scroll area beside the stem foot.